Volume levelling only tells the player whether the next stream sits inside an album played in order. Files without gain tags get no levelling, album mode cannot ask for album gain, and loudness measured on an earlier play is never used. Each stream, including the one queued for gapless play, should carry the gain it will actually get. Separately, when one item appears twice in the playlist, the gapless chain should continue from the place that actually played, not from the item's first place.

Today `HandOverTarget` builds the next target from the next item's URI plus `WithinAlbum(next)`. That is a yes/no answer: levelling by album is on, shuffle is off, and a neighbour shares the "Album" attribute. `OpenCurrent` passes the same flag for the current item. The playback side needs more than that to choose a gain: whether levelling is on at all, whether album gain is preferred, and what the tags or an earlier measurement say. So I will replace the bool with a `StreamGain` from `GainOf(item, index)` in both places. `WithinAlbum` stays as one input to it, and `AlbumLoudness`/`OnMeasured` feed in measured values. For an alternative stream, `OpenCurrent` passes an empty `StreamGain`, since the item's own loudness does not describe that source.

The second problem is in `OnHandedOver`. To find what follows the stream the playbin just took, it swaps `item_` for the handed-to item and clears `itemHint_` to -1. The lookup then probably finds the item's first occurrence, so an item listed twice continues from the wrong place and gets the wrong neighbours for the album check. I will record `handedToIndex_` next to `handedTo_` whenever a target is queued, and use it as the hint. `ArmHandOver` already restores `handedTo_` when `QueueNext` refuses because the playbin has taken the earlier target. It must restore the index together with it, or the item and its place will disagree.

Tests should cover several things. A playlist with the same file at two places, played gaplessly, should continue from the second place. An untagged file that has been measured should get a gain derived from the measurement. Album mode should pick the album gain. With levelling off, the gain should be neutral, and an alternative stream should get none. A refused re-queue should still follow the earlier target, with its index intact.